Module exchanges from the windows run on the GUI thread. Timer polls and button clicks each block the window while the module replies. A re-entrancy guard is needed only because the window processes messages in the middle of an exchange. Windows should stay responsive while an exchange is out. A click made during a poll should run right after it rather than be dropped. The result should still reach the status bar.

Right now each timer tick or click takes a TZamek on the window's busy flag and bails out if the flag is already taken. It then calls the Module synchronously, and TextVysledku builds " " plus the library text for the status bar. So a click that lands during a poll is silently ignored, and the whole exchange blocks the window. The windows are moving to send requests through a worker, with Posli for polls and Zarad for queued actions. The callback gets a result carrying Uspech(), Vysledek and a ready Text. That makes both TZamek and TextVysledku dead code in this shared header, so they come out. The header now includes Pozadavky.h so every window gets the request types.

Edge cases matter. In TForm6 the step index has to be captured before sending, so a late reply updates the right cell. Its four counter resets must not overlap polls. The timer stops, and the reply restarts it. A second press is refused while Nulovani.Venku(). Tests should drive a slow emulated module. They should check that a click during a sequence queues or starts nothing, as the window specifies, and that the status text still appears.